Several one-line accessors in the GPS data class overrun the line width that the rest of the codebase keeps. These are SVonChannelAtIndex, the two-byte setSVonChannelWithFirst overload and SatelliteUsedAtIndex. Their bodies should be laid out like the neighbouring setters. The aim is that the formatter leaves the file unchanged and reviews stop turning up whitespace noise. Behaviour must not change.

In this class most setters, such as setSVonChannel and setSatelliteUsed, already open a brace and put their body on its own indented lines. Three accessors instead pack the whole body onto the signature line. The two lookups return the stored entry when the index is below kChannels, and otherwise return _PAIR{} or 0. The setter forwards to setSVonChannel. Those long lines are what break the width limit. The other files being reflowed at the same time show the same pattern: long constructor initialisers, parameter lists and conditions are all wrapped. So this is probably a project-wide formatter pass, not a style choice local to this class.

I keep each expression exactly as it is. The bounds check against kChannels, the fallback values and the forwarding call all stay, and I only move the body below the signature. I could shorten names or pull the ternary into a helper instead, but either would be a real code change and would widen what reviewers must check. No test needs changing. The existing tests for out-of-range indexes reading as zero should still pass untouched, and the formatter's check should report nothing for this file.